When nothing is sounding, a click's tone is placed a whole start lead after the call, and that lead includes a full callback period on top of the margin and jitter. The result is a needless extra period of latency between a click and its sound. A lone tone should land in the earliest buffer the callback will still write that is far enough ahead of the call. The documented leads, and the lead Beep returns with for joining tones, must stay correct.

Right now startLead (via StartLeadSeconds) is one period plus the margin plus the callback's recent early-arrival jitter. Beep places a tone that joins nothing at frameAt(now + startLead), which is a fixed offset in time. A buffer boundary usually comes sooner than that, so the tone waits almost a period longer than it needs to. I want Ls to be only the margin and the jitter. Then the tone should start in the first buffer the callback has yet to write whose time is still at least Ls after the call. FirstFreeFrame computes that from the position, consumed, now and the start lead. That keeps a click within about one period of the stream.

The catch is L. It was built as Ls + H, and its hidden period is what lets a follow-up tone get queued in time. The callback fills the buffer containing the join up to a period before the join itself, so the next Beep has to arrive before that callback, not before the join. Dropping the period from Ls would silently shrink L and cause missed joins. So lead uses its own JoinLeadSeconds, which I document as P + Ls + H. The startLeadMs field comment becomes "at least", because the actual start is now rounded forward to a buffer. Tests should pin down a few things. An isolated tone starts on a buffer boundary no less than Ls after the call and not a whole period later than necessary. A call that lands just inside Ls of a boundary rolls over to the next buffer. L still exceeds the start lead by a period, so back-to-back Beeps still join without missedJoin.